Bucketing receivers into cells misbehaves when the receivers sit a tiny distance apart, so that the computed volume underflows, or when the cell scale is bad. The starting cell size then comes out zero, NaN or infinite. The indexed search should still produce a sane grid and match the full scan exactly, even for extreme layouts.

In bucket_receivers I multiply together the nonzero extents into `volume`. I then take h as the dims-th root of volume/n, scaled by cell_scale, and hand it to a loop that works out per-axis counts and only ever coarsens. If the extents are minute, their product can underflow to zero and h becomes 0. A zero, negative or NaN cell_scale gives a non-positive or non-finite h. That loop then probably runs away or produces absurd counts. Since the loop only grows h, the simplest fix is a valid upper starting point. While scanning the axes I also track the widest extent, and whenever h is not strictly positive or not finite I start from that. I test with !(h > 0.0) so NaN is caught too.

An axis can now end up as one cell whose nominal size, in float, does not cover a huge extent. The cell-lattice bounds in the search should use lo/hi with a margin when count is 1. The test should add a layout with 200 receivers spaced 1e-7 apart plus two at ±3e38. It should check that the indexed search equals the full scan at scales 0.3, 1 and 3, and skip the reach check for that layout.